The test for scaling loud regions on rebasing covers only quantizer indices inside the coded range. Nothing pins how a region is scaled beyond it, where a shift of 14 is the last plain down-shift and 15 is the first the operators take. I want both boundary shifts covered so that a change in how the two paths meet is caught.

LoudRegionsAreScaledDownOnRebasing runs each case's coded index and norm_shift over a fixed set of values, from 32767 and -32768 down to ±1 and 0. Its comment says that from quantizer index 41 the region is scaled down, but not by how much. The largest existing case, {24, 9, 40, 13}, gives index 24 + 18 + 24 = 66. If the scale is (index − 39) / 2, that is a shift of 13, so the test never reaches the point where the scaling changes method. I take the third field to be the rebased index and the fourth to be the shift.

I will add two cases with norm_shift 9. Coded index 26 gives index 68, a shift of 14, the last plain down-shift. Coded index 28 gives index 70, a shift of 15, the first the operators handle. Coded index 27 would give index 69, which also gives a shift of 15, so I leave it out. I will also spell out the formula in the comment so these expected shifts can be checked by hand. The existing value set already includes the extremes and small odd values, where the rounding of a plain shift and the operators' rounding probably differ most. That means these two cases should pin down both rounding behaviours.